When the serial port cannot be opened, the message boxes say only "ошибка настройки порта" or "ошибка при передаче= N". They do not name the port or the cause. The boxes should also say which port failed and why in plain words, for example that no such device exists. This lets the user fix the setting without having to read the info log.

Today Port_setup writes the port's describeError text to the info line and then shows a bare "ошибка настройки порта" box. The write path in Port_send does the same with "ошибка при передаче=" and the errno. So a user who only sees the dialog learns nothing about which port failed or why. I want each box to carry a second line, "Порт <name> не открыть: <words>", when the port is not open, or "Порт <name>: <words>" when it is open. The cause should be the open error that Port_open records, not the EBADF from the write on a closed port. That is why the write test still expects EBADF in the head line but "нет такого устройства" in the tail.

This test for COM9 pins the exact text of both boxes. The message count also matters: still one box after set-up and two after Read_adr. That shows the cause line does not add any boxes. The other failure test checks the same suffix on a missing /dev path, and it also checks that the info lines stay unchanged.